After clearing the graphics screen, the graphics cursor should sit at the centre of the viewport, in the coordinates the program draws with. Today it ends up elsewhere when the viewport's origin is not its own top-left corner, or when a window coordinate system is set. Relative drawing right after a clear then starts from the wrong point.

Right now `screen_clear_graphics` takes only the viewport's width and height, `vw` and `vh`. It sets `last_x`/`last_y` to half of each. That ignores where the viewport sits relative to `view_origin_x`/`view_origin_y`, so when coordinates are counted from some other origin, the cursor lands off-centre. In window mode (`coord_mode == 2`) the code computes `(vw / scale_x) / 2 + offset_x`. That adds a pixel-space offset to a window-space length, which is not the inverse of the mapping. If the forward mapping is pixel = world × scale + offset (probably, but I should check it against the coordinate-mapping code), the correct inverse is (pixel − offset) / scale.

So I first compute the centre in origin-relative pixels: half the extent plus `view_x1 - view_origin_x`, and the same for y. In window mode I run that point back through the inverse mapping, which also copes with a negative `scale_y` for an upward y axis. Without a window, and with the origin at the viewport corner, the result should equal the old value. Tests should pin down three cases: a clear with an offset viewport whose origin is elsewhere, a clear under a window with a flipped y axis, and an odd width that gives a half-pixel centre.